In the naval panel, a player who types route hours into the hours combo and presses Enter gets nothing. The typed value is not stored for the group. Enter should count as picking that number from the list, so that the hours are saved just as they would be from a click.

Right now Combo7's KeyPress handler only filters keys. Anything at or above 32 that is not a digit becomes 0, and everything else passes through, including Enter (13). Nothing then commits the typed text. The stored RouteHours only changes in Combo7_Click, which runs when the user picks an item from the list. My fix is to catch key 13 in the same handler, swallow it by setting the key to 0 so the combo does not act on Enter itself, and call Combo7_Click(). That way the typed value goes through exactly the same path as a click from the list, and I don't write a second way to save the hours. To do this the lambda has to capture this. The digit-only filter stays as it is.

A test should select all the text in the combo's line edit, type "4" and press Return. It should then check that the saved RouteHours for the group is 4 and that Combo7.text() still reads "4". The test file will need QComboBox, QLineEdit and QTest for this. Combo7_Click probably reads the combo's current text. If so, an empty entry followed by Enter still needs a look to see what it stores.